Only the activity (share) sheet controller can say where it points when a host shows it as a popover on a large screen. Other controllers a host may show as a popover, such as action sheets, need the same anchor. So the popover presentation controller should be reachable from any view controller. Controllers never shown as a popover should report none.

Today UIActivityViewController keeps its own m_popover and hands it out through popoverPresentationController(). Its comment says the value is always present, and create() fills it with UIPopoverPresentationController::create(). A host that wants to anchor some other controller, like an action sheet, has nothing to ask for unless it knows the concrete type. I am moving the member and its getter up into UIViewController, next to navigationItem and tabBarItem, and it will return nullptr by default. I am not making it lazy the way tabBarItem() is. If it were lazy, every controller would get a popover on first query, and a host would stop being able to tell which controllers are meant to be shown as one.

Subclasses opt in through a protected makePopoverPresentationController(). The activity sheet's factory calls it, so the share sheet still gets a popover. UIViewController needs only a forward declaration of UIPopoverPresentationController in the header and the full include in the implementation. A test should check two things: a plain controller returns nullptr, and an activity sheet still returns a non-null popover. Callers that rely on the getter staying the same object across calls probably still work, but they need a look.